Saving output with the tool (for example `from-json` writing a scheme, or `render` writing a picture) fails when the target file already exists and is writable but sits in a folder where no new file can be created. The user has permission to change that file, yet the tool refuses with "ne moze se otvoriti za pisanje". It should overwrite such a file in place. Creating a brand-new file in that folder should still be refused, as it is today. This matters for people who keep outputs in shared or locked-down folders.

Today WriteWholeFile opens a QSaveFile on the path. QSaveFile writes into a temporary file beside the target and renames it into place on commit. That guarantees a failed write never leaves a partial file and never touches the old one. The temporary file, though, has to be created in the target's folder. When that folder has no write permission, opening fails, even if the target file itself is writable. The caller then reports that the file cannot be opened for writing. From the user's side this looks wrong: they can edit the file with any other program.

Qt already handles this case. QSaveFile has setDirectWriteFallback(true). When the temporary file cannot be created, it falls back to opening the target itself and writing straight into it. I prefer that to writing my own fallback that probes folder permissions. QSaveFile only takes this path when it cannot make the temporary file. Everywhere else the atomic behaviour stays as it is. The cost is that in this one situation a failure mid-write can leave a partial file. So I need to change the comment in the header: only where the folder takes no new file but the file itself is writable is it written in place. The error branch after open stays as it is. A target that does not exist in a locked folder still fails to open, because the direct write cannot create it either. That keeps the refusal the user expects.

The test has to show both halves. First, an existing writable file in a non-writable folder gets the expected bytes, the command exits 0 and prints nothing to stderr. Its inode should not change, which shows it really was written in place and not replaced. Second, a new file in the same folder is refused with exit code 2 and the "ne moze se otvoriti za pisanje" message. The folder should hold only the original file afterwards, with no stray temporary or hidden entries. I'll run this for both commands, a scheme and a picture. The expected output for each comes from running the command normally into an open folder and comparing bytes.

The awkward edge is root. Root ignores directory permissions, so under CI running as root the tool would just create the temporary file and the test would prove nothing. When geteuid() is 0, I'll run the tool as "nobody" through setpriv, with --reuid, --regid and --clear-groups. I'll chown the target to nobody so it stays writable for that user. Nobody probably cannot reach the build tree, so I'll copy the tool binary into a temporary base folder that is readable and executable by others, along with the inputs. I'll fail clearly if no such user exists. A scope guard restores write permission on the locked folder so QTemporaryDir can clean up.

To run an arbitrary program, the helper that starts the tool needs to be generalised. I'll split runTool into runProgram(program, arguments), which keeps the environment scrubbing of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and the timeout. runTool then becomes a thin wrapper over runProgram, so existing tests are untouched.

New includes follow from this: QScopeGuard, pwd.h for getpwnam, sys/stat.h for stat and inode numbers, and unistd.h for geteuid and chown. These make the test POSIX-only. That probably matches where the tool is built, but it is worth keeping in mind.